On SQLite, the write path stalls: the commit that pushes the WAL past its default size copies the WAL into the database and syncs it before returning, which holds up every caller in that group. Meanwhile readers arriving back to back can keep the WAL from ever restarting, so it grows with every write. Writes should not pay for checkpoints in the common case, and the WAL should stay bounded under a steady mix of writes and reads.

Today the store's single writer thread drains pending_, runs each job in its own savepoint inside one transaction, commits, syncs, and wakes everyone through one writeWake_ condition variable. SQLite's automatic checkpoint runs inside that commit, so a group sometimes also pays for a full WAL copy and database sync. And because the WAL only restarts when a write begins with all of it copied and no reader on an older snapshot, a steady stream of short reads keeps it growing. I could just turn the auto-checkpoint off, but then nothing copies the WAL at all. So I want a separate checkpointer thread (checkpointer_, checkpointerLoop) that wakes on checkpointWake_ when checkpointWanted_ is set. A checkpoint running beside the writer rarely lets the WAL restart, though, so the writer also needs a fallback: when the WAL has grown far past its usual size, it copies the rest itself and waits briefly for old readers.

checkpointMutex_ keeps the two checkpoints from overlapping. The destructor has to wake and join the checkpointer as well. Since one shared condition variable would wake both threads and every waiting caller, each job gets its own wake, and writeWake_ is only for the writer. The connection needs a per-commit callback that reports the WAL's size in pages. The test should run concurrent writers while a reader loops, check that every row arrives, and assert that the WAL file's largest size stays well below the total pages written.